When a card write fails, the caller cannot tell whether the card is untouched or half-written. A refusal before anything goes to the chip leaves the card as it was. A failure after block commands have gone out may leave part of the new card on it. Callers need to ask, after a write, whether any block command reached the chip, through the exported LfWriteSentBlocks call, so they know whether to re-check or rewrite the card.

Today WriteCard refuses unsupported chips via IsWritableChip before sending anything. Otherwise it reaches the chip through WriteBlocks, both from RetriedWrite, which makes up to kWriteAttempts tries and stops early on err::kTimeout, and from the configuration rounds in WriteT55xx. Afterwards the only result is a bool plus LastError. Neither says whether a block command went out. A timeout on the first try and a failure after several blocks look the same, yet the chip may hold part of the new card in the second case, and even in the first if it took a command the reader never answered.

I mean to route every block command through one small helper that sets port.m_blockCommandSent before it calls WriteBlocks. RetriedWrite and the WriteT55xx configuration loop both call the helper instead of WriteBlocks directly. The flag is set before the send on purpose: the comment in WriteT55xx already notes the chip may take data while the reader reports failure. Setting it only on success would undercount. WriteCard clears the flag first, before the chip check, so a refused write reads 0 and a stale value from an earlier write never survives. The field is atomic and is read by the exported LfWriteSentBlocks, which returns -1 for an unknown handle. Any other WriteBlocks callers in this file still need a look so none bypass the helper.

Tests should pin down four cases. An unsupported chip reports 0. A write that times out on its first block reports 1. A successful write reports 1. A second write on the same port starts again from 0.